The first equality query on a field of a large kept collection is slow. Indexing a field of thousands of documents can take tens of milliseconds, much of it spent waiting on fresh memory. The queries still need to return exactly the right documents afterwards. Truth values must never match texts, even texts that look like them ("true", or whatever the old lookup key of a truth value was). Numbers and null must not be confused with them either. A value's holders must stay correct as documents change their value, are deleted, and as new documents take up a value again.

Today `CollectionFieldIndex` turns every indexed value into a string key through `keyOf`. A text becomes 's' plus the text, and a truth value becomes "b1" or "b0". Each key maps to its own `QSet<QByteArray>` of ids. For a field like a phone number, almost every value belongs to a single document, so indexing a field builds one hash set per document. The `Ids` comment on the new side blames this for indexing that takes tens of milliseconds, most of it in memory handed over page by page. The key strings are also fresh copies of every text.

I plan to drop the string keys entirely. Texts will be keyed by the stored `QString` itself, which is shared rather than copied. Truth values get two dedicated holders, and `find` takes the `Value`. The holder itself keeps a single id inline and only grows a set once a second document shares the value. `cover` learns the collection size so the text hash can be reserved up front. Mangling keys more cleverly would not fix the real cost, which is the per-value set. The signature of `DocumentCache::idsWith` and its callers change with it, and the callers probably still need a look where they iterate the result.

Both changes shift correctness risk, so the tests should pin it down. Without prefixes, the separation between kinds now depends on the structure, not on the key text. I want a collection holding true, false, the text "true", the text "b1", the integer 1 and a null. Each query must then find only its own kind: true finds two documents, "" finds nothing. The check has to run after a full read has kept the collection, so the index path is really used. Updating a document from true to false must move it between holders.

The inline-single-id holder has tricky transitions, and I will extend the existing commit-visibility cases to walk through them. One of two holders of "p8" changes away, so the set drops back to one. The other is deleted, so "p8" must come back empty. Then a new document elsewhere takes "p8" again, so an emptied holder must accept a new single id cleanly. A non-empty set must never report stale ids.